The wave display can only be exercised as a live widget inside a full application. It needs a document to show anything. Its picture exists only after a real paint event. Copy to clipboard can't be reached from outside. Editing points always opens a modal dialog. The report can only be produced by drawing straight onto a started printer.

Tests and benchmarks need to drive the display headless. They should be able to show a device with no document, render the picture on demand, copy it to the clipboard, and check the report's inputs without a printer or a modal dialog blocking the run.

Right now CWaveDisplay gets its device only through m_pDocument. The off-screen m_image is rebuilt during paint. Picture() just hands back a copy of whatever was painted last. The report's field values sit in a struct nested in the widget, and PrintReport takes a QPainter on a printer the caller has already begun. That leaves a test three poor options. It can build a whole document. It can force a paint and hope the image matches the current state. Or it can set up a real printer to check a report. CopyToClipboard is private, and RunPointsEdit always runs its modal dialog, so neither can be checked without user interaction.

I'll split these concerns apart. Report drawing moves into its own printer class. ReportFields becomes an alias of that class's field type, so existing uses of the name keep compiling; I still need to check that the field names match. The widget's job shrinks to gathering what the report needs, through a ReportInputs() accessor. A report test can then check the gathered inputs and the layout separately. I prefer this to keeping PrintReport and feeding it a QImage-backed painter, because that approach still mixes widget state with page layout.

For showing a device without a document, I'll add SetDevice and an m_pDevice fallback. Device() still prefers the document's device when the document has one. Two small helpers remove the remaining dependence on a document or slider. FileName() falls back to CMultiDDSTarnDoc::kNoFile. SliderFraction() uses the slider when its maximum is above zero and otherwise uses the device's m_fViewPos. Render() draws right away into m_image, resizing it to the widget first. It returns early if the image is null, which covers a zero-sized widget. It fills with m_crBack when there is no device. The client rect is built from edge coordinates (0,0) to (width,height), so I'm updating the m_rcPlot comment to say so. Picture() now returns a const reference to avoid copying the image on every call.

CopyToClipboard becomes public. It copies only the visible part of the picture and leaves the clipboard empty when nothing is visible. Points editing goes through a std::function, m_runPointsEdit, whose default calls RunPointsEdit, so a test can swap in a recorder. ZoomIn and ZoomOut leave the private interface; the command handling probably just computes the view from SliderFraction instead. Callers of PrintReport in the print and preview paths have to switch to the new report printer, and any callers of Picture() should be checked.

Tests should cover several cases. Render with only SetDevice should return an image of the widget's size. Without a device, the image should be background-filled. A document's device should override one set directly. Without a usable slider, the fraction should come from m_fViewPos. The replaced m_runPointsEdit should receive the expected start index. ReportInputs should carry the panel fields and the kNoFile name when there is no document. CopyToClipboard should leave an empty clipboard when nothing is visible.